The device clock's six bytes (year minus 2000, month, day, hour, minute, second) are encoded separately by the UCWP builder, the factory-reset packet and the simulator. Each uses its own year arithmetic. I want one shared encoding so every path agrees on the bytes, including how out-of-range years wrap.

Today ucwp::yearByte computes ((year & 0xFF) + 48) & 0xFF. The factory-reset packet and buildUcwpPacket each fill a local six-int array through it. The simulator writes year - kClockYearBase directly. The offset-48 form only matches year - 2000 modulo 256 because 2000 & 0xFF is 208, and 208 + 48 wraps to 0. That is an indirect way to state the rule. The layout and size constants are also redefined in several places. I'll put the clock struct, its size and year base, plus read and write helpers, next to the other device-info definitions. The UCWP side then keeps only the conversion from a local QDateTime to that clock.

The year byte becomes a plain uint8 cast of year - 2000. This test should pin the same values as before. 2000 gives 0, 2255 gives 255, and 1999 wraps to 255, so behaviour at both edges and below the base is unchanged. The simulator's configuration reader probably also wants the shared size and reader, and still needs a look.